Freeing a terminal, or dropping its pty session, blocks the caller until a stubborn shell that ignores the hang-up is killed about 200 ms later. Closing many such terminals, for example when the editor quits with ten shells open, makes those waits add up one after another. Dropping a session should hang up at once and return, and the shell should still be killed if needed and reaped, with no zombie left and nothing leaked.

Today the session's destructor hangs up the child, polls for it, and kills it after roughly 200 ms. All of that happens on the caller's thread. The pty tests pin this down by asserting the drop takes at least 195 ms. The fix is to hand the released child to a background reaper that records when the hang-up and the kill happened. Since the drop no longer waits, tests across this file and the panel, terminal-start and tab-strip suites can no longer assert right after a free that the process is gone. So every `EXPECT_FALSE(process_exists(pid))` becomes `EXPECT_TRUE(process_ends(pid))`, which probably waits for the pid to disappear.

The stubborn-shell frame test changes its shell to sleep instead of hold, so that only the kill can end it. It now checks that the 150 ms has passed by the time `process_ends` returns, not by the time the free returns. The fifty-terminal test checks `children_all_reaped` before it counts descriptors. The move-assignment test waits for the released children. Reaper tests should pin down four things: the drop takes under 150 ms, the gap from hang-up to kill is between 195 ms and 2000 ms, a cooperative child is not killed, and with ten children every hang-up comes before the first kill.